The test syslog server's rsyslogd sends its own start, stop and error messages to the host's /dev/log. These leak into the machine's logs and are not kept with the test run. They should be captured in the test directory and kept separate from messages the tests log.

SyslogServer writes an rsyslog.conf into its temporary directory. It sets workDirectory, loads imuxsock with the system socket turned off, and listens on our own log.sock. Every message then goes through the *.* omfile action into the "syslog" file in traditional format. rsyslogd's internal messages skip all of that. By default it forwards them to the machine's /dev/log, so they land in the host journal and never reach our directory. Setting processInternalMessages="on" in the global() block makes rsyslogd run them through its own ruleset.

Once they go through our rules, though, they would mix with test output in "syslog" and any other files the rules write. Tests that inspect those files could then see unexpected lines. So I route anything whose $inputname is "rsyslogd" to its own file, rsyslogd.log, and stop processing there. This rule has to come before the *.* actions. A test should check that the syslog file holds only messages the test sent, and that rsyslogd.log exists after startup.